The save-prompt source and its neighbours do not match the project's formatter. Signatures, string concatenations and lambda calls are wrapped inconsistently, and some lines run past the column limit. Bring these files to the formatter's output so later changes show only real edits. Behaviour and all user-facing message text must stay exactly as they are.

`MayLoseLayout` behaves correctly today. It returns true when the list is empty or the policy is Force. It throws `OverwriteRefused` with the file list under Refuse. Otherwise it asks a Yes/No question and returns whether the answer is Yes. The problem is only layout. The signature sits on one overlong line, and the two message strings break before the `+ list` operand in a way the formatter would not choose. The same drift shows up in the writer, the CLI `Run` helpers, the changed-files header and the writer tests. For example, there the `using` declarations are out of order and there is a stray blank line after `protected:`.

I would rather run the project's formatter over these files than hand-edit them, so the result is reproducible and the next run makes no change. The main risk is altering a string literal while rewrapping. The Chinese refusal and prompt texts, and the `--force` hint, must keep identical bytes. Only the split points around `+ list` should move. No test needs to change for this. The existing writer tests, such as the one checking that the prompt names `page.asp` and that Refuse throws, should still pass, but they do not confirm that nothing but whitespace changed.